The invoice and template file endings (".qkf" and ".qvdt") are spelled out separately in more than one source file. If one copy changes, or gains a typo, saving and opening stop agreeing on what counts as a template or an invoice. We want one shared definition that every part of the document code uses.

Right now this file keeps its own private EXT_DOCUMENT and EXT_TEMPLATE in an anonymous namespace. CloseQuery passes EXT_DOCUMENT to Save. OpenGuarded treats a read as a template when a stream is given or the file name ends in EXT_TEMPLATE, ignoring case. The saving code keeps a second EXT_TEMPLATE, which IsTemplateName and Save use, so the same ".qvdt" literal lives in two places. I'll move both endings into the shared header in namespace Durvan as inline const QStrings, DOCUMENT_FILE_EXTENSION and TEMPLATE_FILE_EXTENSION. Every unit then refers to one object, with no per-file copy.

Both files then drop their local constants and use the shared names. That needs a check that they already include that header, and a search for other copies of the literals. In the save code I'll also replace ChooseName's hand-written suffix check with the existing WithExtension helper. It does the same case-sensitive check. Behaviour should be unchanged, so a test should pin two things. A ".QVDT" name still opens and saves as a template, since the checks ignore case. Closing an unnamed changed document still offers ".qkf".